When an older return file is loaded, the decision about which rentals already answered their amount at risk follows whatever tax law is currently installed. A batch run under a reform that moves the first MACRS year would then read the same stored file differently. The meaning of a saved file should stay fixed regardless of the active law.

MarkAtRiskAnswersOfAnOlderFile returns early if any answer mark is already set. Otherwise it walks the rentals. It marks 'Y' for each one in the listed prefix (positive income so far) that was placed in service in or after Law().FirstMacrsYear, and ' ' for every other rental. Because Law() returns the currently installed law, a ScopedTaxLaw reform with a different FirstMacrsYear changes which rentals count as having been asked, even though the file was written under 1993's rules. I want to compare against kLaw1993.FirstMacrsYear directly. Threading a law parameter through the loader would not help: no caller should pick a different year, because the file format's meaning was set once. The comment above the function should say so.

The rentals test needs the tax year constants header. Inside a scope that installs a copy of kLaw1993 with FirstMacrsYear set to 1999, reloading the same file must still produce "Y         ".